Converting a SPHERE file to WAV currently copies all of the decoded PCM a second time: the decoder produces one buffer, and the WAV writer copies it into a new one with the header in front. For long recordings this doubles peak memory and wastes time. The PCM should reach the output without that extra copy, and the results and errors must stay exactly as they are.

Right now transcode_to_wav decodes into a DecodedPcm and then calls write_wav with a view of that PCM. As the comment there says, that copy is the only copy of the PCM, but it is still a full second buffer. The fix is to have the decoders leave kWavHeaderSize bytes free at the front of their buffer. Then the header can be written in place and the buffer can be moved straight into the result. In this header I declare finish_wav, which takes that buffer by rvalue and returns it as the file. It has to run the same checks as write_wav, in the same order, so that error results do not change. That is why the validation in the writer moves out into a shared check_wav/put_header pair, which start_wav also uses.

The pad byte is tricky. When pcm_length is odd, the file needs one more zero byte after the PCM. So finish_wav probably has to grow the buffer by that byte before writing it, and pcm_length is file.size() minus kWavHeaderSize. A buffer shorter than the header is a caller bug and should throw instead of returning an error. Each decoder path, plain, G.711 and Shorten, needs a lead parameter. Tests should check that finish_wav and write_wav give byte-identical output for odd and even lengths and for each error case.